The test writers still include the old document header. They also pass the soft-version and shortcut records by reference. The save functions are moving behind a shared writers interface that takes those records by pointer. Without an update, the tests no longer match the interface every face now calls. They need to call the same signatures so they exercise exactly what ships.

Today this test helper builds a table of named writers. Each one calls talvoro::SaveSoftVersion or talvoro::SaveWithoutShortcut with a tagSoftData or tagShortCutInfo passed as a reference, and the file includes "frame/documents.h". The save functions now live behind "api/writers.h". There they take const pointers, so each writer can refuse a null record with kInvalidArgument, checked in parameter order, which puts SaveSoftVersion's record before its path. The reference calls no longer compile against that interface. I switch the include and pass &soft and &shortcut. I keep calling the Env-taking core rather than the public SetSoftVersion or DeleteShortcut wrappers, because those use Env::Default(). These tests need their own Env to fail calls or lose power.

The other writers in the table, such as the shortcut list one, probably already match the pointer-and-count form, but I should check them too. The nearby fault test file also moves to xml/document.h and XmlDocument. A test should pin down that a null record is refused with kInvalidArgument, and that for SaveWithoutShortcut a null path is reported first when both are null.